The shell's application context builds the start screen and the game board itself, so the lowest layer includes and depends on both concrete windows. That runs the wrong way: the shell should know only the general form types, and the application above it should decide which windows get made. Once that is done, the board tests must still drive the full board and start screen: clicking Start, reading the name box, and checking the results list after a finished game. What they check must not change. Only the way they reach the windows and read the list may change.

Today the application context includes the board and start screen headers. It creates each window with make_unique on first use, and the global frmS() and frmBack() hand back a StartScreen and a GameBoard directly. The board test leans on that. Its board() helper returns frmBack() as a GameBoard&. startGame calls frmS().Show() and then frmS().cmdStart_Click(). The results checks call List1->count() and List1->item(i). Once the context is changed to hold StartScreenForm and GameBoardForm and to build them through factory functions handed in by the application, frmS() and frmBack() only promise the form base types. Anything the test reaches that is specific to the board or start screen stops compiling through those accessors.

I don't want the shell to hand out concrete types again, since that is the dependency I am removing. Instead the shared test header gets two small accessors that cast frmS() and frmBack() to the concrete StartScreen and GameBoard. That cast is sound because the test context builds its windows from the application's makers, passed in when TestApp constructs its AppContext. board() then goes through the board accessor. cmdStart_Click and txtName go through the start screen accessor. Calls that only need the form itself, like showing it, closing it, or asking whether it is loaded, keep using frmS() and frmBack(). Showing becomes the ordinary show(). I still need to check that the form base offers nothing else named Show that the tests relied on.

For the results list I will stop asking the list control for count() and item(). A small helper will read the rows straight from List1's model, top to bottom, as strings. That ties the test to what a user sees in the list rather than to the wrapper's own accessors, which probably change shape in this rework. The checks keep their meaning. After a fresh start the list is empty and Timer1 runs. After a finished game there are two rows: the first is the player's own line, and lblBest equals the second. The padded line text is compared exactly as before.

Other test files need the same treatment. The start screen tests and the shutdown tests call Show, cmdStart_Click, txtName and Timer1 through frmS(), and these must move to show() or to the start screen accessor. The context now asserts that only one exists at a time and clears the current pointer on destruction instead of restoring an earlier one. Each test has to build its TestApp fresh and drop it before the next, which init and cleanup already appear to do.